When each applicant's group is drawn at random, the exact flag chances of the cutoffs rule sum over the group's and the base group's sizes. For large pools that sum becomes so large that the evaluation stalls. The per-group flag chances should be computed exactly only where this stays affordable. Beyond that they should be left to the simulated rounds, so that big pools still finish promptly.

Today cutoffs_random always builds the exact flag chances. It walks over the base group's size, then over each group's size given that, and for every pair of sizes it calls thresholds, which covers every base count from 0 to nb. The z and fisher thresholds in thresholds start at 0 and step upward. So the work grows with the product of the sizes' spreads times the full nb range, and the caller conditional then uses only the lo..hi window. I will let thresholds take lo and hi, defaulting hi to nb when it is negative. The z and fisher starting thresholds at lo come from a bisection over 0..ng+1, and stepping from there is only valid if those thresholds never fall as xb grows. The header comment already assumes that. The vectors become indexed by xb - lo, with lo stored in the struct. Callers that index by xb must change, and conditional already needs to.

Even with that saving, the number of tables can explode. So I will estimate them as the product of the spreads, using about 17 standard deviations plus 1 per binomial and summing over the non-base groups. Above kMostTables, set at 2e7, cutoffs_random returns early with a new groups_exact flag set false. That is a cap rather than a full rewrite to a different algorithm. Wherever a stage's flag chances are combined, the flags must fall back to the simulation if any pass reports groups_exact false. Tests should check that windowed thresholds agree with the matching slice of the full range, including lo = 0 and hi = nb. They should also check that a large random pool sets groups_exact false and still reports simulated flags.